The program speaks Italian everywhere except in Qt's own dialogs. The file chooser, print, page set-up and colour dialogs, and the standard buttons of message boxes (Cancel, Save, Close), still show English labels, so an Italian user gets a mixed interface. These should appear in Italian. The few boxes whose English texts are deliberate, such as the buttons of the delete-confirmation question, must keep their English wording.

Right now the Application constructor sets the name and version and installs font substitutions, but it loads no translator. Qt's built-in strings therefore come out in English: standard message-box buttons, QFileDialog labels, and the titles of QColorDialog, QPrintDialog and QPageSetupDialog. I will load the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath when the application starts. I am hardcoding Italian rather than using the system locale because the program's own texts are Italian whatever machine it runs on. If the catalogue fails to load, the translator is deleted and Qt falls back to English rather than failing.

Once the translator is installed, the delete question in BBCancellaClick would show Italian Yes/No buttons, and those English labels are deliberate. That box needs to set "&Yes" and "&No" on its buttons explicitly. Any other designed box that relies on standard button texts probably needs the same check. The titleFor/title changes in the same file only forward to other helpers, so they do not affect this work.

The test should construct each dialog and compare real translated strings. It should check that a QMessageBox gives "Annulla", "Salva" and "Chiudi" for Cancel, Save and Close. It should check the non-native file dialog's LookIn label ("Cerca in:") and Reject label ("Annulla"). It should also check the titles "Seleziona colore", "Stampa" and "Impostazione pagina". The file and colour dialogs need DontUseNativeDialog, because native dialogs would not report Qt's labels. The test depends on the Qt translations being installed on the build machine.